The level progression and banner code is full of bare numbers. Stage 3 means the crossing and 9 the cave. Lane 0 and 5 are the two banks. Banner phase 1, 2 and 50 are fade-in, hold and fade-out. A reader has to hunt through comments in the player struct, or guess, to know what `case 7` or `p.lane == 5` means, and level 8 quietly reusing stage 3 is easy to miss. I want these state values to read as names everywhere they are set or compared, including the tests and the autopilot, without changing any behaviour.

Right now `changeLevel` switches on `p.stage` with bare case labels 1 through 7. It writes bare stage numbers back and sets `p.lane` to 0 when the rider leaves a crossing. It also checks `p.lane == 5` to send the second crossing's far bank into stage 9. `updateLevelBanner` drives `bannerPhase` through 0, 1, 2…50 and back to 0, and `bannerAlpha` steps by 5 toward 100 or 0. The meaning of each number lives only in scattered comments. The stage numbers are especially confusing because level 8 runs as stage 3 with `secondCrossing` set, so the shown level and the stage differ there.

The header now declares plain enums with explicit int values: `Stage`, `Lane`, `BannerPhase` and the rest. The fields stay `int`, so I can swap each literal for its enumerator and get identical values. I'm choosing unscoped enums over `enum class` on purpose. The fields are compared and incremented as ints; the banner phase counts from 2 up to 50 with `+= 1`, and the autopilot loops `lane` from 0 to `laneLastTortoise`. Scoped enums would force casts at every one of those spots. Plain `constexpr int` constants would work just as well, but grouped enums document which field each value belongs to.

Some values must stay literal. The banner's hold phase is a range, not a single state. So the increment condition becomes "greater than `bannerFadingIn` and less than `bannerFadingOut`", with the same bounds as before, 1 and 50. `bannerHeld` is only the entry value 2. `shown` stays a plain level number, because it is the displayed level, not a stage; the case "stage = stageCrossing, shown = 8" keeps that distinction visible. The camera thresholds and the `base(n)` arguments are level indices and distances, so they stay numeric. `secondCrossing` is a 0/1 flag and stays as it is.

Outside this file, the tests and the autopilot should use the same names. Otherwise the tests keep asserting magic numbers against code that no longer shows them. The autopilot had its own `course::pose*` using-declarations. Those should probably go now that the pose names live in the shared header, but I still need to check that nothing else in the course namespace depends on them. I should also look for other code that compares `stage`, `lane`, `crashState` or `bannerPhase` against literals.

The existing progression table test is the key guard here. It covers each boundary crossing and asserts the new stage, the shown level, the lane reset (near bank when leaving the first crossing or entering the second, far bank otherwise), and that `bannerPhase` restarts at fade-in with alpha 0. The cave test pins the far-bank jump to stage 9 at `levelBase[9]`. Since the values are unchanged, these tests should pass as they are; expressing them in the new names keeps them readable.